The blitting helpers (copyBlit, rowFill, clipLikeSdl, the SDL-only drawing switch and the blit area type) sit at global scope. Their short, generic names can clash with other code and don't show where they come from at the call site. They should live under a blit namespace, and every caller should name them through it, with behaviour unchanged.

In opaqueRuns::blit, the global helpers are used in three places. sdlDrawingOnly() is checked in the long guard. copyBlit() is the fallback when the keyed fast path can't be used. blitArea and clipLikeSdl() clip the same way SDL_UpperBlit does. Since the definitions are moving into the blit namespace as qualified definitions, these unqualified uses will stop resolving. So here I qualify each one as blit::sdlDrawingOnly, blit::copyBlit, blit::blitArea and blit::clipLikeSdl. I'd rather qualify each name than add a using-directive, because a using-directive would throw away the point of the namespace. The guard's conditions stay exactly as they are. Only the line wrapping moves, because the qualifier makes the first line longer.

Other callers need the same treatment: Fighter's background save and restore, the draw-every-frame routine, the run-draw replay check, and the blit tests. The test file also qualifies put_pixel32 and get_pixel32 as flipper::, which probably comes from a matching move elsewhere. The existing tests that compare copyBlit and rowFill against SDL_BlitSurface and SDL_FillRect should pass unchanged once the calls are qualified. That is what shows the move changed no behaviour.